The "without scale" image conversions, which produce a mono raster or a vertical raster at the image's own size from bytes or from a file, are slower than they need to be on large pictures. Each call works through the encoded image twice: once to learn its width, height and bit depth, and again to convert it. The image should be worked through only once per call. The output must stay the same: identical raster bytes, identical reported width, height, bits per pixel, size and bytes per line, and identical refusals for an unknown method or unreadable data.

Today `Quorvane_ImgUtils_ConvertImageDataToMonoFormatWithoutScale` checks the method and calls `Quorvane_ImgUtils_GetImageSizeFromData` to get bits, width and height. It stores the width and height, then passes the same bytes to `Quorvane_ImgUtils_ConvertImageDataToMonoFormat` at that size. The file variant already reads the file only once, as its comment says, but it still probes and then converts those bytes separately. The vertical-raster data variant probes the same way and then calls the public data-to-vertical function, which goes back into the data conversion. So each of these calls parses the encoded picture once for its size and again for its pixels. The second pass is probably the expensive one, but the first is wasted whenever the conversion decodes anyway.

The decoder in imgdecode.h gives a decoded image that carries width, height and bitsPerPixel, and `NZImg_ConvertDecoded` converts from it to a target size. I'll decode once, take the reported values from the decoded image, convert from it, and then call `NZImg_FreeDecoded`. I'm relying on the decoded picture reporting the same size and depth the probe would. I'll say so in a comment, because that is exactly what keeps the outputs unchanged. `NZImg_ConvertDecoded` still takes the original data and size, and I'll pass them through.

The vertical path is the awkward one. Its column-major step takes a horizontal raster and repacks it. If I kept calling the public data-to-vertical function with the decoded width and height, I would decode a second time and lose the benefit. Copying the repacking body into the without-scale function would duplicate the `TargetOk` check, the output zeroing and the two conversions. Instead I'll pull that body into an internal template, `VerticalRaster`, that takes the target size, method and output pointers plus a callable that returns the horizontal raster and fills bytes per line. The public data function passes a lambda calling the mono conversion from data. The without-scale function passes one calling `NZImg_ConvertDecoded` on the image it already holds. Behaviour inside the shared body does not change: `TargetOk` first, then outputs zeroed, then conversion and repacking.

Edge cases to keep straight:
- In the data variants, `KnownMethod` stays ahead of the decode in the short-circuit, so an unknown method costs no decoding.
- Width, height and bits are stored only after a successful decode, as they were after a successful probe.
- Every path that decodes successfully must free the image. That includes the case where conversion returns null and the case where `VerticalRaster` refuses the size.
- On decode failure I don't free. I still need to confirm that `NZImg_Decode` leaves nothing allocated when it fails.
- In the file variant, the read buffer is freed regardless, as before.

The page-drawing entry points that draw from a file or from data go through the same single decode, via a shared print conversion helper. The binarization of pixel formats moves behind one routine. Both of these sit alongside this work rather than inside this file.

Tests should pin equivalence above all:
- For each method and a spread of formats, the mono and vertical without-scale outputs should be byte-identical to converting at the probed size. The reported width, height, bits per pixel, size, bytes per line and height bytes should also match.
- Refusals should stay unchanged for an unknown method, truncated or garbage data, a zero size, and a missing file.
- A run under a leak checker should show the decoded image freed on both the success and refusal paths.